The window's sample page needs to ask the user Yes/No or Yes/No/Cancel questions under the caption "VOKT", and to ask for a file name when saving a sample. Today there is no way to ask either. Tests must be able to answer both without a real dialog appearing.

The messages header already routes errors and beeps through replaceable hooks. SetErrorHook and SetBeepHook each take a std::function and return the previous one, so a test can capture messages and restore the old hook afterwards. The sample features need two more kinds of user interaction: a confirmation question and a save-file-name prompt. These will probably be used for saving before clearing or closing, and for the overwrite question. Calling QMessageBox or QFileDialog directly from the form would block the sample-page tests, so I give both the same hook shape.

Ask takes the text and a withCancel flag and returns an Answer of Yes, No or Cancel. If the box somehow returns something else, it maps to Cancel when cancel was offered and to No otherwise. AskSaveFileName returns "" on cancel. The real dialog must be told not to confirm overwrite, because the program asks that question itself, naming the file. Tests should check that each setter returns the previous hook and that the installed hooks receive the text and the preset.